Two problems with the player window. First, started away from any desktop (say over SSH, with no DISPLAY or WAYLAND_DISPLAY), the player either fails silently or lets SDL fall back to a driver that shows nothing, and it may leave its lock behind. It should stop with one clear line on stderr saying what is missing, and leave no file behind. Second, dropping the window frame and bringing it back does not return the window to where it was. The position and size drift, and after a maximise they are lost. The framed window should return to its exact previous place and size.

Right now `kit_start` takes the kit lock first and only then calls `sdl_video_ready`, which just tries `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, the lock is released and -1 comes back with nothing said. Worse, SDL can succeed with no display at all by picking the "offscreen" or "dummy" driver. The player then runs and shows nothing. I want `sdl_video_ready` to refuse those drivers unless they were asked for by name through `SDL_HINT_VIDEODRIVER`, which is how the headless tests run. If no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set, it should not even try. A failure is remembered, so later calls don't init again.

On failure, `kit_start` prints one line that tells the two cases apart. With both variables empty, it says that and suggests `DISPLAY=:0 tasvile`. With either set, it echoes their values and says the display can't be opened. I move the lock after the video check, so a start that can't show anything never creates a lock. The lock is probably a file, which is what "no file" needs to mean; I should confirm what `kit_lock_acquire` writes.

The frame toggle in `kit_window_borderless` does arithmetic on the current rectangle. Dropping the frame grows the client by the borders and shifts it up and left. Restoring shrinks it and shifts it back. That breaks for two reasons. First, SDL converts a client position to the frame's position using the extents the window manager last reported. Right after `SDL_SetWindowBordered` those are stale, so the position set straight away is off. Second, if the window was maximised when the frame went, nothing records its framed size, so restoring has nothing correct to compute from.

Rather than fix the arithmetic in both directions, I keep the framed, unmaximised client rectangle whenever the frame is about to go or the window is about to be maximised through `kit_window_show`. Restoring the frame then puts back exactly that rectangle, with no subtraction that could drift. Dropping the frame still grows the client over the frame's place, using the borders read just before. Both directions now wait for the new extents. They pump events and poll `SDL_GetWindowBordersSize` until the sum being non-zero matches the wanted framed state, or until 250 ms pass. When every border last read was zero, there is no window manager and nothing will ever arrive, so the wait returns at once.

Edge cases matter here. If the window manager has it maximised after the style change, I leave it alone. If the frame went while maximised and nothing was kept, the window manager places the window. `place_client` still clamps to the screen size and sets the size before the position. The maximise case checks the live flag each time now, instead of one snapshot, because the flag can change across the style change.

For tests, the shared X server helper in the X11 fixture should take an option to run openbox on Xvfb, and wait until `_NET_SUPPORTING_WM_CHECK` shows on the root window. Without a window manager there are no extents and the bug can't show. One test should drop and restore the frame and check that position and size come back exactly. Another should go through maximise before restoring. A separate test should clear DISPLAY, WAYLAND_DISPLAY and the driver hint, then check that `kit_start` returns -1, writes one line, and leaves no lock file.